The simulated policy table can only play a well-behaved device today. A commit always succeeds, the used list is always sane, every used index can be shown, and every protocol is known. That leaves the client untested against failures. Test runs should be able to ask the simulator for each of these faults.

FillTable copies a handful of options onto the SimPolicyTable. It then either returns straight out of LoadCsv when a policies file is given, or loads the sample unless the table should start empty. The new fault options have to reach the table: refuseCommit, commitFailureText, badUsedList and unshowableIndices. These are copied on like the others. The unreadable policies are different. They are not a flag the table checks later. They mark entries that must already exist, so MakeUnreadable has to run after the table is filled, whether the entries came from the CSV or from the sample.

Because of that, the early return from LoadCsv has to become a check that still returns false on a load error. Only on success should it fall through to MakeUnreadable. An index with no entry is simply skipped, and an empty table is fine. A test should pin down two things. First, a CSV-loaded policy named in unreadablePolicies shows protocol GRE. Second, a failed load still returns false with the error set.